When a report's text does not fit its box, the automation server gives the caller no sign of it: the page comes out clipped and only a person looking at the PDF notices. After each export or preview, the caller should be able to ask which texts did not fit, with the page they are on. A failed call should leave no stale list from an earlier call.

The layout engine probably already records overflows in its layout report: the new layout tests expect a text that cannot shrink enough to be drawn clipped and listed. The Mirel server's ExportReport and PreviewReport do not pass that list on. I plan to keep the latest list on the server object, next to the print settings, and expose it through a ReportOverflows() accessor that returns strings. Each entry starts with "Página N: o texto \"…", so a caller sees the page and the start of the text. Building readable messages on the server side, rather than passing raw engine records, means callers on the automation boundary need nothing beyond strings.

The list belongs to one call, not to the session. So it must be cleared at the start of every export or preview, and a call that throws, such as bad data raising EOleException, must leave it empty, not holding the previous result. The test should cover these cases. A clean export gives an empty list. A 300-'W' field in a narrow box gives exactly one entry, and the entry's prefix is checked. A preview of the same data gives one entry again, so lists do not pile up. A failing export gives an empty list.